Every dialog-like window (Export Results, Show Values, Detail, Connect and others) sets itself up by hand. Each one repeats the same steps: object name, title, window flags, fixed size, modality, delete-on-close. Each also overrides showEvent to place itself as a sheet, and some override keyPressEvent to map Return and Escape onto their default and cancel buttons. The copies drift apart: one relies on QDialog's built-in keys, another on a hand-written handler. I want all these windows set up and behaving the same way from one shared description, so that keys, placement and sizing stay consistent and a new dialog cannot get them wrong.

Today wdwExportResults passes its own window flags to the QDialog constructor. In Layout it sets its object name, title, a fixed 360 by 125 size and Qt::WindowModal, then turns off the size grip and attaches mnuSheet. It overrides showEvent only to call placeAsSheet before forwarding. Return and Escape work because cmdExport is made with isDefault and QDialog rejects on Escape. wdwDetail and wdwShowValues do the same setup on a plain QWidget, so they need their own keyPressEvent calling answerDialogKey. wdwConnect sets flags through setWindowFlags instead. It is one pattern copied four times, with small differences.

I want a single helper, setUpDialog, that takes a description of the window and applies it. The description covers name, title, flags, content size, modality, deleteOnClose, a placement (sheet, or centred on first show) and the keys to press for default and cancel. The helper returns a content widget, and the controls are parented to it rather than to the window itself. With that, the showEvent and keyPressEvent overrides go away, and so do the QShowEvent and QKeyEvent includes. The constructors drop their flags argument because the helper applies them. I considered keeping per-class showEvent overrides and only sharing the property setup, but placement and keys are exactly where the classes differ today, so leaving them out would keep the drift. Routing the keys explicitly through DialogKeys also stops the QDialog subclass from depending on QDialog's own Return/Escape handling while the QWidget ones use answerDialogKey.

In this file, Export Results keeps deleteOnClose false, since it is reused through existing() and does not set WA_DeleteOnClose today. It keeps WindowModal, sheet placement and its 360 by 125 content size. The default key clicks cmdExport and the cancel key clicks cmdCancel, so Escape now goes through cmdCancel_Action rather than a bare reject. That should be checked, but it is probably what the Cancel button already does. The setSizeGripEnabled(false) call and the mnuSheet attachment stay as they are. Every control (lblFormat, popFormats, cbxIncludeColumnNames, cmdExport, cmdCancel) has to be created on content, and its geometry stays relative to it.

Edge cases are the ones other windows express in their key settings. Detail has no default key, and Connect only clicks Connect while that button is visible and has no cancel key, so Escape must not close it. For Export Results, I need to be sure QDialog's own Escape handling does not also fire next to the helper's cancel key and close the window twice or bypass cmdCancel_Action. I also need the fixed size to account for however content sits inside the window, so the visible layout does not shift.

A test should pin down several things for wdwExportResults. After construction it has the expected object name, title and a content area of 360 by 125. It is window-modal. It is still alive after being closed. When shown, it sits as a sheet on wdwMain. Return triggers the Export action and Escape the Cancel action. Looking the controls up by name under the window still finds them.